When a folder listed in the screensaver's configuration is unreachable, for example an unplugged disk or a missing sub-folder, the saver puts up a modal warning box over the slideshow. Nobody is at the machine to answer it, so the box just sits there. That warning should instead be written on the screen and go away by itself after a few seconds. The box saying no photos or videos were found should stay as it is.

There is a second problem. When the saver refills its list and has to work through many unreadable files, a key press does not stop it promptly. A key should end those tries as quickly as it ends a scan, and the window should then close.

Today, when `GetAllPhotos` meets a folder it cannot reach, it raises the catalogue's warning. The screen turns that warning into a message box owned by the saver window, with the caption "Avertissement" and `MB_OK | MB_ICONWARNING`. With an absent folder and nothing else usable, that makes two boxes: "Répertoire "…\Absent\" inaccessible", then the "nothing found" one. A screensaver runs unattended, so the first box blocks the show waiting for a click that never comes. An unplugged disk is an ordinary situation, not an error that calls for a decision.

I want the folder warning to become a notice drawn on the saver itself, kept for a few seconds and removed by a timer of its own. The text stays word for word what the box said. The "Erreur : Aucune photos ou vidéos trouvées !" box remains a box with the same caption, flags and owner, because in that case there is nothing to show anyway.

The test has to pin down four things. The notice holds exactly the one inaccessible-folder line. Only one box is raised. That box is the nothing-found warning. Delivering the notice's timer message empties the notice. The rest of the test should keep checking that a memory file that cannot be written does not stop the window from closing.

The refill needs the same care. The catalogue is getting a `KeepGoing` event, and the catalogue-level fixture now wires one in. The screen should probably answer it by looking at the input queue, as it does during a scan, so a key pending while `TimerTimer` works through broken files stops the loop at its next look. In the test I fill `ToSeeFiles` with 300 empty `.jpg` files, post a space key, and call `TimerTimer`. I then expect the exit to be pending and nearly all the broken entries still in the list; allowing for two tries is enough to show the loop stopped early. The refill itself must not close the window. The close has to come only once the queued messages are dispatched, which is what the test checks last.

Other work goes with this. The catalogue sets aside the memory entries of a folder that is away, so the refill no longer tries tens of thousands of them one by one, and writes them back once at the close. The configuration loads wait briefly for files held by another program. Those are separate pieces, but they share the aim: an absent disk or a locked file should not stall an unattended saver.